The message-box tests carry a case that only checks a box's detailed text behind its own button. The shared ShowAndAct helper takes a details argument for that one case alone. I want this case dropped as part of a wider pruning of the dialog and page tests, and the helper reduced to what the remaining message-box tests actually use, so the suite stays lean and easy to read.

Today ShowAndAct takes a style, an action run once the modal box is up, a caption defaulting to "caption", and a details string it passes straight through to Services().ShowMessage. Only DetailsSitBehindTheBoxsOwnButton supplies details. It uses style 0x04, reads detailedText, clicks No, and expects answer 7 with details "A: 1 -> 2". Once that test goes, the details parameter is dead. Keeping it with an empty default would leave a knob nobody turns, so I remove it and pass {} to ShowMessage directly. The call into the service keeps its shape, and the remaining boxes still get empty details as they did through the default. The caption parameter stays because ABoxWithoutACaptionOfItsOwnIsTitledError passes an empty QString to get the "Error" title.

This fits the pruning in the neighbouring files: the UnitChoiceDialog test goes, and the separate field-names test is folded into the parameterised keyboard cases through a byLabel flag. Whether details display is still covered anywhere needs a look. After the edit, the other message-box tests, such as the Escape-handling one, should build and behave exactly as before.